When a batch of SDL window events arrives together, such as a resize followed by an expose or a show, the window's Paint handler runs once per event. That redraws the same picture several times over. Paint should run at most once for all the events dispatched together.

Today Dispatch calls events.Paint directly inside its switch whenever a window event is SDL_WINDOWEVENT_SIZE_CHANGED, SHOWN or EXPOSED, right after Measure. ProcessMessages polls every pending event through Dispatch, and WaitForMessages does the same for the one event it waits on. A resize that brings an expose with it therefore paints twice in the same pass, and the first paint is wasted work. I will split the per-event switch into a Handle method that only sets a paintAsked_ flag, plus a PaintIfAsked method that clears the flag and calls Paint once. ProcessMessages calls PaintIfAsked after its poll loop. WaitForMessages now passes the waited-on event to Handle and then calls ProcessMessages, so a paint deferred from that event is served by the same single call.

Dispatch stays public under the same signature, now Handle followed by PaintIfAsked, so callers who feed in one event still get a paint right away. Measure still runs for each event, so the size is current by the time Paint runs. PaintIfAsked clears the flag before it calls Paint. That way a paint request raised from inside the handler is kept for the next pass, not lost, and cannot recurse. A test should post SIZE_CHANGED and EXPOSED together, call ProcessMessages, and check that Paint runs exactly once. Another should check that a lone Dispatch still paints.